The journal grid always shows its rows in a tree view, even when they form a plain flat list. It should use a plain table for flat rows and switch to a tree only when rows are grouped or each row is sized to its own text. The table's rows must be exactly as tall as the tree's. Switching either way must keep the column order, the column widths and the focused row. A fixed band also needs to stay in place when the rows scroll sideways, so key columns stay readable in a wide journal. Hit tests, the footer, the keyboard and clicks must all follow what is on screen.

Right now the `TDataGridBase` constructor always builds one `TGridView`, a `QTreeView` with uniform row heights. It gives that view a `TGridHeader` and its own delegate, and the footer is built against that header. Every caller and test reaches the view through `View()` and uses tree calls such as `isExpanded` and `rootIsDecorated` on it. A flat journal therefore pays for tree machinery it never uses. There is also nothing that keeps a fixed band visible: the band columns scroll off to the left with everything else.

My plan is to build the view on demand. A table view serves flat rows and a tree view serves grouping, auto-height rows and hierarchical lists. The shared behaviour (key presses, mouse presses and current-row changes passed to the owner, plus row selection and edit triggers) goes into one template over both Qt view classes, so the two views cannot drift apart. I would rather recreate the view on a mode switch than keep both alive and hide one, because two live views on the same model would double the selection and header state to keep in sync. That choice has a cost. The header, and the footer's link to it, must be rebuilt each time, which is why header creation moves into its own routine that wires up sorting, dropping, clicks and the footer offset. The delegate and footer become members built once in the constructor.

Row height is the trap. A table's rows default to a section size that has nothing to do with the tree's text rows. Setting a height afterwards on a large model resizes every row. So the table fixes a default section size before any row exists, measured from the style's item size for a sample line of text, with a fixed resize mode. The test has to check that one row is the same height in the table and, after grouping and expanding, in the tree.

For the fixed band I want a second view over the same model, laid over the left edge. It shows only the fixed columns and follows the main view's vertical scroll. The main view keeps scrolling per pixel underneath. This raises several edge cases. Hit tests must report the fixed cell, the band and the footer cell under the fixed area rather than whatever the main view has scrolled beneath it. A cell reached by pressing Left must be scrolled out from under the fixed columns, not left hidden behind them. A click in the fixed view must focus its row and move the dataset cursor.

Other things change with it. `View()` now returns the abstract item view, so the grouping test and the tree-list tests switch to a tree-typed accessor that is null while the table is shown. The journal test file needs `QTableView` and `QScrollBar` includes.

The tests should pin down several things. Flat rows use a table and grouping brings in a tree. Clearing the grouping goes back to the table with the first column, a width of 77 and focused key 4 all intact. Turning auto-height on and off toggles the tree and keeps the focus. With a fixed band on a 500 by 300 grid and a horizontal scroll of 120, the fixed cell must not move and its grabbed pixels must not change, while a scrolled cell must move by exactly 120. Hit tests and footer hits must name the right columns, Left from `currency` must land on `id` clear of the fixed width, and after a vertical scroll row 30 must line up in both views and be focused by a click in the fixed view.